The printing test suite, like the other decoding tests, draws static-analysis warnings about test-code habits. Const locals that are returned by value cannot be moved. A vector grows one element at a time in a loop whose count is known. I want the printing tests warning-free, with what they print and check left exactly as it is.

Three spots in the printing test draw these warnings. In initTestCase the document vector is filled by a loop of five push_back calls with no reserve, so it may reallocate as it grows. Reserving five up front matches the loop bound and stops that. Pdf builds path as a const QString and returns it, and the const blocks the implicit move on return. QString is implicitly shared, so the cost is small, but dropping const is the plain fix. It beats a suppression comment. Print holds the PrintJob result in a const TPrintOutcome, which is probably returned further down, so it gets the same treatment. While I'm there, the call fits on one line.

The sibling decode tests get the same kind of cleanup. Products such as 2 * 1024 * 1024 and oy * width are computed in int before widening. The operands get widened first so the math is done at full width. None of this should change what the tests assert. No new test is needed. The suite should still pass, and the analysis run should come back clean on these spots.